The release tool needs to write a newly generated private key to a file that only its owner can read or write. It must never overwrite or follow an existing file or link, and must leave no partial key file behind if writing fails.

The file helpers offer a whole-file writer, WriteWholeFile, which is documented as atomic and probably writes a temporary file and renames it into place. Renaming replaces whatever sits at the target, and it gives no control over the file's mode. Neither fits a private key, where an existing file must be refused and the mode must be 0600 from the moment the file exists. So I add a separate helper rather than bending the atomic writer. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600; the umask can only narrow that.

It then writes in a loop that resumes after EINTR and continues after short writes, calls fsync, and checks close as well. On any error after the open, it unlinks the new file and reports the first errno through ReportFailure. The header declaration states the contract: 0600, EEXIST when the path exists even as a link, and removal on a failed write. Tests should pin down the mode, that the bytes match, that an existing file or symlink is refused and left untouched, and that the error is reported.